The terminal emulator falls short in several everyday situations. Keys beyond plain ASCII, Alt+key and fast typing after Escape do not reach the line as the keyboard sent them. A capture to a file that cannot be written fails without saying so. After a resume or resize the menu screen comes back instead of the emulator's own. Backspace does not erase a typed hex line that wrapped onto the next row. An overlong capture name is quietly cut short. A port that another program holds is refused without saying who holds it. A port that goes away ends the session. Each of these should behave sensibly and tell the user what happened.

Key handling comes first. When pass-through is on, the key decoder turns control characters into themselves and nothing more. A UTF-8 byte, an Escape followed by a byte that starts no sequence, and a sequence cut off by the timer are still decoded as editor keys or dropped, so "é", Alt+x or "Escape then abc" never reach the line intact. I want the decoder to hold the bytes of a sequence as it goes, and to give them back one by one (bytes of 0x80 and up as raw-byte codes) whenever they do not form a known key. Known keys such as Up keep their codes and still go out as ESC [ A. The test types UTF-8 bytes, Alt+x, Escape then "abc" and Up, and checks the exact bytes the peer reads.

The capture and the repaint come next. A failed write to the capture file has to be reported with the system's reason ("Unable to write to file ... Capture ended."), and the capture must be closed. A later F8 should then say no capture is open and never claim it closed the file. /dev/full gives a reliable failing write. For resume, RepaintScreen today redraws the toolkit's saved image, so the menu shows through. Rather than teach the toolkit about the emulator, I give the screen a repaint handler that the emulator installs. It keeps its own plain 80-column screen model with CR, LF, backspace, wrap and scroll, and repaints from that, so text that arrived after the resume also appears. The test checks the two header rows, the data rows, the cursor at row 5, column 5, and that "MENU SCREEN" is gone.

The typed-line editing is the fourth thing. The hex prompt is 25 characters, so 60 digits wrap 5 onto the next row, and six backspaces have to cross back over the row edge. The prompt row must end with 54 digits and a blank, the next row must be empty, and no stray 0xFF byte may appear. The peer should receive 0x11, because with an even count the last two digits make the byte. A 90-character capture name must be refused with "File name too long: at most 79 characters. No capture.". Neither the full name nor its first 79 characters may exist as a file afterwards.

Port ownership comes after that. ComOpen opens the device without the exclusive lock, so two programs can share a port. I switch it to lock the port and to hand back the OS error, so the emulator can say "Locked by another program (process N).". The trap-errors box shows first "Can't open port ... Status = 142." and then the cause. To find the holder I parse the lock table. The device key is major:minor:inode in the format /proc/locks uses. Waiter lines marked "->" are skipped, and the function returns 0 for a missing file or no match. I let the function take an injected table text so it can be tested without a real conflicting lock.

The last thing is a port that disappears. A read that returns end of file (ComReadNow reports kComEndOfFile) should not end the session. It should say the port is gone, refuse keys with "Not sent: the port ... is not open.", and keep trying to open the same name until it returns ("... is back."). The test drives this with a symlink to a pty that is first closed and then repointed at a new pty. It checks that only the key typed after the return arrives there.

All this needs a waiting loop that watches the keyboard, the port and a repaint notice together. That is why the console offers its input and notice descriptors, a key wait limit taken from the decoder's Escape deadline, and a flush. These pieces change along with this file, and the loop itself still needs a careful look.